The settings store keeps its own private copies of low-level file handling: finding the home folder, reading the running program's path, case-insensitive lookup of the settings file, whole-file reads, creating folders, following links, checking writability and replacing a file through a temporary. The data tool and the archive code each carry their own versions of similar routines, with separate interrupted-call loops and error handling. I want the settings store to use one shared set of file and path routines that the rest of the project also uses. Settings files must read, write and keep their links and permissions exactly as they do now.

Today ProfileFile handles the system directly in several places. HomeFolder() trusts $HOME when it starts with a slash and otherwise asks getpwuid for the current user's entry. ExecutableTitle() calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "razzlewick" when that fails. Everything else goes through ProfileStorage: FindIgnoringCase, ReadWhole with its read/missing/failed result, MakeFolders, FollowLinks and Replace. WriteInteger also calls access(W_OK) itself, and it splits the resolved path into folder and name only so it can hand them to Replace.

None of this is specific to settings. The data tool opens, reads and retries on EINTR by hand, and it builds its own mkstemp-and-rename replacement. Archive has its own read and write loops and its own fstat/lseek size check. A shared platform layer (FileSystem, ReadFile, ReplaceFile, FdIo, FolderSearch, ExecutablePath) puts each of these in one place. So the settings store should call those routines and stop keeping its own. I would rather not keep ProfileStorage as a thin wrapper over the platform calls, because that leaves two names for the same operation.

Atomic replacement changes the most in this file. The shared ReplaceFileAtomically takes the full target path, a writer that gets the temporary's descriptor and returns success, and the optional permissions. For settings the writer only has to WriteAll the updated text and report success when WriteAll returns 0, which means no error. Because the shared routine takes the whole path, the nameStart split goes away. The data tool gets the same routine with an Archive writer, so a single implementation decides where the temporary goes and how failure cleans up.

The behaviour of ProfileFile itself must not move. ReadInteger still returns the default for an empty folder, a missing name or any read that is not a clean Read. WriteInteger still gives up when the folder cannot be made or the links cannot be followed. It leaves alone a file that reads but is not writable, and a Failed read. On Missing it starts from empty text, and since permissions then stays unset it always writes. An existing file is rewritten only when the text changes, and it keeps its mode. One edge needs a look. If ExecutablePath returns an empty string on failure rather than a fallback name, ExecutableTitle would produce an empty title, because rfind gives npos and npos+1 wraps to 0. That would quietly change the file name, so I must confirm it keeps the "razzlewick" fallback or restore that fallback here. HomeFolder must also keep the same order of $HOME and then the password entry, with the same absolute-path checks.

Other code still has to move with this. Any remaining callers of ProfileStorage need a look, and the header probably goes away once nothing uses it. The build must pick up the new platform sources. The includes for pwd.h, unistd.h and array leave this file.

Tests should pin down the following. A value reads back from a file whose name differs only in case. A missing file yields the default. A new file is created in a freshly made folder. An existing file keeps its permission bits after a write. A read-only file is not touched. A linked settings file stays a link, with its target replaced in place. An unchanged value does not rewrite an existing file. Values longer than maxValueLength are still cut at 254 characters.